Each time the batch window is opened from the main window, resident memory keeps rising for roughly the first thousand openings. The benchmark therefore needs a 1000-cycle warm-up before memory levels off. Repeated openings should reach a flat footprint after a handful of cycles, so leaks show up quickly.

The benchmark's header comment explains the current behaviour. The style caches button and frame pixmaps per palette, and every new batch window carries a palette of its own. So each opening adds cache entries until the cache fills (10 MB by default). That is why `warmUp` defaults to 1000 and the comment gives that as the default. This is slow, and a 10 MB plateau can hide a real per-window leak. The underlying fix belongs in the window code: a new batch window should share the existing palette, or reuse an equal one, instead of creating a distinct palette each time. I still need to confirm where that palette is set.

Once that is fixed, the only growth left should be one-time work: loading fonts and the first fills of the style's caches. I am therefore lowering the default warm-up to 10 and rewriting the comment to describe the new behaviour. A run with default arguments should then show flat memory across the 1000 measured cycles.